When a focus session tied to an auto-completing habit is stopped, the habit should count as done for today once the session's net focus time reaches the habit's target, even if the session was started without a focus goal. Nothing tests this today. A regression would go unnoticed: the user finishes 30 minutes of reading and the habit stays open. The focus session store tests also need to run on the common store test setup, with its standard clock date, so they match the other store tests. All existing expectations should still hold.

The focus session store tests run on their own fixture. That fixture builds an in-memory database, temporary settings and a fake clock fixed at 09:00 on 10 March 2026 in New York. I am moving the fixture onto the shared store test base. That base supplies the database, the settings and a clock standing at 09:00 on 14 March 2025, so the fixture keeps only what is specific to focus work: the repository, the store, the fake sound player, the fake shell windows and a log capture. Write counting moves to the base's helper, and the teardown clears the distracting-app watch's app group store rather than a lookup callback.

The base changes "today", so every hard-coded date in this file has to move with it. Each date must keep the same offset from the new clock, or the tests will stop checking what they claim to check. In the habit baseline test, 10 March becomes 14 March and 9 March becomes 13 March, so one session still counts as earlier today and one as yesterday. FilterAndSums needs the most care. Its 23:50 session of 1200 seconds must still start on the day before and end after midnight, so it moves to 13 March. The 3600-second session moves to 12 March, and the selected date follows it. The expected totals do not change: "2h 0m" over the three sessions, and 2400 seconds of focus today. The reload and delete tests only need their sessions on the current day, in the same order.

The gap in coverage is the path from stopping a session to completing a habit. With a goal, the store's own crossing callback covers it, and the tracking tests already exercise that. There is also a second route. A habit with autoCompleteFromFocus set and a targetFocusSeconds value counts as done once the day's focus time reaches the target, and the habit store works that out from the focus sessions stored in the database. If the session has no goal, that check after the stop is the only thing that can complete the habit.

The new test sets this up explicitly. It inserts a habit named Read with a target of 1800 seconds, a weekly goal of 7 and auto-complete from focus switched on. It builds a HabitStore over that habit repository, a habit completion repository and the existing focus session repository. It then starts a session for the habit with no goal argument, advances 1800 seconds and stops. Leaving out the goal is deliberate, because otherwise the test could pass through the crossing callback and never touch the database path.

The stop writes through the write queue, so the ended session's duration reaches the database on another thread. The habit store can only see that duration after the write lands, which means an immediate assertion would race. I wait with QTest::qWaitFor for up to 5000 ms until isAutoCompletedToday reports true, and the failure message says the habit store reads the duration from the database. Exactly 1800 seconds against a target of 1800 also pins the boundary: reaching the target is enough, and nothing beyond it is needed.

Other files need matching changes. The tracking tests that call insertEnded have to move to 14 March as well. The distracting-app test that used a lookup lambda now creates and deletes a real app group through the AppGroupStore. Any remaining fixture helpers, such as advance, probably still need a check against the new base.